The two-user test world only ever runs against a local folder store. The same tests should also run against a team server backed by its own database, with the build choosing which. That way the shared behaviour of locks, revisions, dialogs and user directories is checked on both backends, not just the local one.

Today the World constructor sets store_ to a "store" folder under the scratch root. It builds each user's service with open_service(options(user)), and options() fills in the store path, the user identity, a clock returning now_, and a 10 ms sync interval. Tests call w.options() or open_service directly, for example the dialogs test, the racing-lock test and the second machine in the user-directory test. That ties every caller to a local folder store. I want setup to go through open_store(), which prepares whichever store the build picks, and through an open(user, dialogs) method that callers use to get a service as a separate process would. Options moves behind it, and dialog answers are passed in rather than edited on Options.

A team server also needs the project shared with every user after it is created, so share_project() runs after CreateProject and the partition tag, before users select. The destructor must drop team_ after the services and before removing the folder. The team server's lock timestamp, the online-viewer time test and the store-inside-folder test depend on local time or a local folder, so they skip or relax when World::team is set.